The member declarations at the end of the private section have drifted out of column alignment. The trailing comments on the per-peer vectors sit at uneven offsets, and `framed`'s `= false` doesn't line up with its neighbours. I want the block brought back into the project's aligned style so it reads cleanly and the formatter stops flagging it.

The trailing private members are meant to read as a table: type column, name column, then initialisers and comments. The last two, `lastHeartbeat` and `wake`, already pad their `=` into one column. `framed` doesn't: its `= false` sits right after the name. The comments on `bundles`, `lossesSeen`, `incomingSeen`, `outgoingSeen` and `framed` also start at ragged offsets. The cause is probably that members were added at different times, each with a comment length that suited only itself. This is whitespace only. No type, name, default or comment text changes, so behaviour and layout in memory stay the same.

I'll let the formatter's rules decide the columns rather than hand-pick them. I'll pad `framed` so its `=` lines up with `lastHeartbeat` and `wake`, then align the trailing comments from `bundles` through `framed` into one column. The same cleanup applies to the `PeerWatch` struct and a few test declarations elsewhere. No new test is needed. A clean build plus the existing suite passing unchanged is enough.